Several header comments describe error messages and ranges in Rust notation: "{:?}", "{path:?}", "1..=MAX_HEADER_AREA". This is a C++ project, and a reader of those comments has to translate them in their head to know what a message actually looks like. The comments should describe messages the way C++ readers see them: quoted placeholders and plain-language ranges.

The comments on Preamble::decode, check_header_area, Headers::set and Headers::set_user describe their errors with Rust-style placeholders and ranges. The keys appear as "{:?}" and the range as "1..=MAX_HEADER_AREA". The same "{path:?}" and "{journal:?}" forms appear across the writer-lock, journal and container comments. Nothing in the code changes, only what the documentation tells a reader. So I rewrite each placeholder as a quoted name in angle brackets, such as "<key>", "<path>" and "<journal>". That matches what "{:?}" stood for: a quoted rendering of the value. I state ranges in words: "1 to MAX_HEADER_AREA", inclusive at both ends, as before.

For check_header_area I stop quoting a message template. The comment now says the message names the size and the range. Probably the message text uses a printf-style or streamed form rather than the old template, so a paraphrase won't mislead. I should check that the code does quote keys and paths the way the new comments claim. If tests assert on the message text, they should pin down that quoting, for example for a user key starting with "_".